Profile (INI-style) sections are read wrong in two ways. A line like "Units = F" yields the value " F" with a leading blank, so saved settings such as units, length or connector come back wrong. When a key appears on several lines and its first line is saved empty, a later line of that key shows through. The reader should match how the platform's profile reader treats both cases.

Today SplitKeyValue trims blanks from the key but returns everything after the "=" untouched. So "Units = F" gives the value " F", and "Length\t=\t150  " gives a padded number. Callers then see feet as not-"F", a length that is not a clean number, and a connector name that does not match any list entry, which can add a blank-padded twin. I trim the value with the same TrimBlanks used for the key. A value of only blanks then becomes empty, and ReadIniSection already drops empty values, so ValueOrDefault falls back to its default. That matches treating a blank value as an empty one. The writing side finds keys through the trimmed key, so it should be unaffected, but a test should confirm that writing keeps untouched padded lines exactly as they are.

The second problem is duplicates. ReadIniSection emits every line whose value is non-empty. Saving replaces a key's first line, so writing "C1=" leaves later lines such as "c1=BNC" and "C1=TNC", and those then show up on read-back. I track the keys already seen, compared case-insensitively with EqualNoCase, so only a key's first line counts and an empty first line shadows the later ones. A linear scan over the seen keys is fine for profile-sized sections. Tests should pin padded keys and values, a blank-only value falling to its default, and a save-empty-then-read round trip.